quorbench reads the same kind of configuration file as the main simulator, but it should also produce the same run outputs from it. A run file that sets STATS_JSON or EPOCH_NS should yield the statistics JSON and the epoch CSV, matching what the simulator writes. RANDOM_SEED in the file should decide the generators' seeds exactly as it does in the simulator. Without this, quorbench results cannot be fed to the same analysis scripts, and its runs cannot be reproduced or varied by seed. The simulator's own output and report must not change.

In sc_main all of the run's output handling sits inline. When VCD_FILE is set, it builds a Waveforms and announces the signal count on stderr. When EPOCH_NS is positive, it builds an EpochLog, adds a JSON-lines path only when STATS_JSON is set, and exits with 1 if the log will not open. It builds a ProgressLine when PROGRESS is set or stderr is a terminal. It then gathers the epoch log and the progress line into an observer vector for RunUntilSourcesDone. After the run and stats.DumpStats, it reports a failed epoch file with an ERROR line on stdout and fills a RunFacts with the end time, sourcesDone, the interrupt signal and the wall seconds since wallStart. With all that it writes the stats JSON, and every failure clears reportWritten.

None of this can be reached from another program. For quorbench to write the same files, it would have to copy roughly forty lines, and the copies would drift: the JSON-lines path rule, the isatty check and the order of the error messages are easy to get subtly wrong. So I want one owner for these outputs, a RunOutputs built from cfg, stats, controller, the source list, SIM_TIME and wallStart. It exposes Observers() for the run loop and Finish(sourcesDone, signal), which returns whether the epoch and JSON writes succeeded. sc_main keeps what belongs to it: interrupt catching, the interrupted message, DumpStats and DUMP_STATE. Splitting the setup into several free functions would still leave both callers wiring up and finishing each piece by hand, so a single object that holds the lifetimes is simpler.

The source list no longer needs to live inside RunFacts. I keep it as an EpochLog::Sources filled in the generator and trace-reader loop, and RunOutputs builds the facts itself inside Finish. That list holds pointers to each source's sourceStats, and RunOutputs keeps referring to it until Finish runs, so it must outlive the object, which it does in sc_main. The includes for the epoch log, progress line, stats JSON, waveforms and unistd move into the new unit.

Ordering needs care. Finish has to run after DumpStats, as before, so the report comes first and the epoch ERROR line follows it. The time stamp used for endTime must still be the one at the end of the run. The early exit on a failed epoch open has to stay inside construction, before CatchInterrupts. I need to check that ExitRun is callable from there. The waveforms object now lives as long as outputs, which still covers the DUMP_STATE dumps that follow.

quorbench then has to create the same object and pass it the same things. It also has to seed the generators the way sc_main does, with std::srand(cfg.RANDOM_SEED) followed by one std::rand() draw per generator, so that a file with no seed gives the same report as the default. That code sits outside this function and still needs a look.

The test should run quorbench with STATS_JSON and EPOCH_NS = 400 and check three things. The JSON must record run.end as "sources_done". The reads_answered column of epochs.csv, summed, must equal the end-to-end read latency count and be above zero, which ties the epoch observer and the JSON to the same run. A seed of 7 must change the report section, while a file without a seed reproduces the default run. The existing Waveforms test, which checks that tracing leaves the report unchanged, guards the simulator side.